When an export finishes successfully, the new ZIP archive should be shown in the system file manager. Today nothing happens, so users have to go hunting for the archive themselves. This also applies when the export finishes after the export panel has already closed.

Right now presentExportedArchive calls a local revealArchive, which is an empty placeholder. Its comment says it is waiting for a shared file manager seam. That seam now exists in platform/ui/file_manager.h, and the sidebar's "Show in File Manager" already uses it through revealInFileManager, with setRevealHandler available to tests. So I'll delete the stub and call revealInFileManager(result.archivePath) directly. I'd rather not write another export-specific reveal path, because then there would be two ways of opening the file manager and tests couldn't intercept them the same way. The reveal still happens before the skipped-files check, so it runs even when some files were left out.

For tests, the export panel suite should install a reveal handler in initTestCase and clear the list it records in init. The successful panel export should record exactly the archive path. The toolbar test should cover two cases: success after the panel has closed, where the archive is revealed and no failure alert appears, and failure, where nothing is revealed.